The loop engines, the literal-set rewriter and the shape rewriter, do not expand the parsed replacement format directly. They first turn it into their own FormatPlan through PlanFormat. That leaves two descriptions of one format, each with its own notion of groups and sizes, which can drift apart. I want every engine to expand the same parsed format. A loop engine should get a form limited to what it can serve, meaning the match and the groups it finds inside it, and should still refuse, with why_not "format", any format it cannot handle.

Today LiteralSetRewriter::Create calls PlanFormat with the parsed format. It passes whole_match_groups (1 when the shape has a group around everything, otherwise 0) and located_groups (shape->group_count), then hands the resulting FormatPlan to the writer. The writer is queried through plan(), with plan().constant() for the branchless exact-words path. ShapeRewriter does the same with plan().literal_bytes. The parsed format can already report these facts if it tracks them as pieces are added: copies, group copies, the highest group, and whether anything beyond the match is copied. Keeping a second plan type only duplicates that bookkeeping.

My plan is for the format to produce a restricted copy of itself for a given pair of group limits. A group number no higher than whole_match_groups becomes group 0, the match itself. A group up to located_groups keeps its number. Anything higher, and any prefix or suffix piece, returns nothing, and the engine reports "format". When there is a whole-match group, $1 resolves to the match even though it is also at most group_count. The check order handles this because the whole-match test comes first.

Because group 0 now stands for the match inside the expansion, the per-match group offset array probably needs a slot for group 0 as well as each located group. So group_stride_ grows from 2 * group_count to 2 * (group_count + 1). The expander's indexing still needs a look to confirm it matches. ShapeRewriter, ChooseLoop and RewriteEdges move from plan() to format(). Tests should pin down several things: $& and $1 under a whole-match group, the rejection of $`, $' and an out-of-range group, correct offsets with several located groups, and that the short constant branchless path is still taken.